In the MIDI converter panel, the editor area doesn't leave the same gap above the group/settings row in mode 0 as it leaves above the buttons in other modes. Also, the repeat selector is too narrow for its text. Both should look consistent and readable.

In resized(), midiEditor starts at y 10. Its height is groupsY - rowGap - 10 in mode 0 and bottomY - 30 otherwise. So in other modes the editor ends 20 pixels above the buttons, but in mode 0 it ends rowGap above groupsY. That gap depends on rowGap rather than matching the 20-pixel margin. I'll compute the height as (mode == 0 ? groupsY : bottomY) - 30. That keeps the other modes exactly as they are and gives mode 0 the same 20-pixel gap above the groups row. Folding both cases into one expression also stops them drifting apart again. A layout check should confirm that the editor bottom sits 20 pixels above whichever row follows it in both modes.

The repeat combo at x 558 is 130 wide, the same as octaveCombo, and its labels probably get clipped. Widening it to 150 makes it end at 708. I still need to check that this doesn't collide with anything on that row or run past the window's minimum width.